Every collection walks the whole list of collectable objects just to find the unreachable userdata that have a `__gc` finaliser. The same full walk happens again at close, when every finalisable userdata is queued. Scripts that make many tables, closures and threads but few userdata pay for this scan on every cycle. The finaliser search should touch only userdata, so its cost follows the number of userdata rather than the whole heap. Finaliser order and behaviour must not change, and sweeping and freeing at close must still reclaim everything.

Right now `rootgc` holds every collectable object except strings, userdata included. In `luaC_collectgarbage`, after marking from the roots and `tmudata`, a loop walks all of `rootgc` and tests `o->tt == LUA_TUSERDATA && !ismarked(o) && !(o->marked & FINALIZEDBIT)`. For each hit it checks `fasttm(..., TM_GC)` and moves the object onto the tail of `tmudata`. `luaC_callallgcTM` runs the same type-filtered scan over `rootgc`. Both loops pay for every table, closure, proto and thread only to pick out the userdata, and that is where the cost lies.

My plan is to give userdata a list of their own, `rootudata`, in `global_State`. New userdata go onto it through a `luaC_linkudata` next to `luaC_link`, and `luaS_newudata` calls it. Both finaliser searches can then start at `&g->rootudata` and drop the type test, because every node there is userdata. I considered keeping a single list with userdata grouped at its front. That breaks as soon as other objects are linked in, and the cost of keeping it in order ends up in `luaC_link`. A separate list is simpler and keeps `luaC_link` untouched.

Next I need to follow every place a userdata re-enters a list. `RunFinalizers` pops an object off `tmudata`, sets `FINALIZEDBIT` and links it back with `luaC_link`. That would put it on `rootgc`. The code would still work, but the object would sit on the wrong list, and any later code that assumes `rootudata` holds all userdata would be wrong. So that relink has to use `luaC_linkudata`. The sweep also has to cover both lists. I'll run the existing mark-clear and free loop over `&g->rootgc` and then `&g->rootudata`, using an initializer list of list heads. That needs `<initializer_list>`. The `clearopenmarks` check for threads stays. It never fires on the userdata list, but keeping one loop body is simpler. `luaC_freeall` must drain `rootudata` too. Otherwise every userdata leaks at close.

For edge cases, a userdata that is still waiting on `tmudata` during a sweep is on neither root list, so sweeping cannot free it, just as now. The finaliser queue keeps its order, because both searches still append at the tail found by walking `tmudata`. Objects already marked `FINALIZEDBIT` are skipped, so a userdata whose finaliser has run and is then linked back can't be queued a second time. The state setup that zeroes `rootgc` probably needs to zero `rootudata` as well. I'll check that, and also check for any other code that walks `rootgc` expecting to find userdata there, such as debug counters or heap dumps.

Tests should check several things. An unreachable userdata with `__gc` is finalised exactly once, and freed on the next cycle. A reachable one is left alone. Userdata whose `__gc` is absent or not a function are freed with no call. Finalisers run in the same order as before for several pending objects. At close every finalisable userdata gets its call, and freeing then leaves the allocator's block count at its starting level. A userdata resurrected by its own finaliser should also be covered, to confirm it is not finalised again.